When writing to a spawned child process fails, the error text says only "Error writing to spawned process" and drops the system's reason, such as a broken pipe. Users cannot tell why the write failed. The message should end with the reason the system gives.

In the child-process test, the "writefail" case starts a child that closes its stdin, stdout and stderr and then sleeps. Writing to it fails with status -1, and the reported text is only "Error writing to spawned process". The errno is lost, although other system-call reports probably carry it. I want every such report to attach the reason the same way. So I'll route them through one helper, `system_error_message`, which appends strerror text to a given prefix. Patching each call site with its own formatting would drift.

The joining rule needs care. If the text already ends with a colon, with or without a trailing space, the reason follows that colon. If it ends in a bare space, ": " is added after that space. Otherwise ": " is added. The helper's own test pins each of those forms. Here I only update the expectation to "Error writing to spawned process: Broken pipe", keeping the -1 status and the exit code 1 unchanged.